The comment on `CornerTextures::mean` says it is the average colour of both corner textures, which does not match what it holds, so it misleads anyone tuning the blends. Some comment lines also run far past the usual column limit. The comments should be accurate and wrapped consistently.

The struct documents `mean` as "their average colour", meaning both textures. As I read `MakeCornerTextures`, the value is taken from colour 0's texture alone, and the blends in `JoinCorners` keep contrast about that. I still need to confirm this in the definition before rewording. Fixing the implementation to average both textures would change every generated tile. The comment is the thing that is wrong, so I only reword it to say it is colour 0's texture mean. Nearby headers have the same kind of drift: the ground-tile overview still says base ground tiles all share a border, when they join wherever their corner colours agree. I should correct that too.

While I am here, I rewrap the long `JoinCorners` comment to roughly 80 columns without changing its wording. That matches the rest of the header and the other tile headers getting the same treatment. Nothing changes in code or behaviour, so no test applies; a clean build is enough to check.